The crop preview windows hold only the decoded picture and its block code, not the JPEG's bytes. They still need to show the same block-aligned box the batch asks jpegtran for, so the preview matches the saved file's size without re-reading the file.

Today jpegtran_box has two forms. One takes the file's bytes. The other takes parsed JpegHeaderInfo, and it derives block_code(headers) before aligning with align_to_dct_blocks and clamping right and bottom to the decoded image's width and height. A crop view keeps an Image and an int block code from get_subsampling, but no bytes and no headers. So it cannot reach this logic without copying the alignment and clamping, and a copy would drift from what the batch does. I'll add an overload that takes the block code directly and moves the body there. The header form then only computes the code and forwards, so every path shares one implementation, and the edge clamping that protects partial blocks stays in one place. It is static and declared beside the others.

A test should run grey and RGB images of 100×60 with a content box whose largest-block alignment would run past the bottom edge. It should check that the code-based box equals the bytes-based box, and that it equals align_to_dct_blocks clamped to 100 and 60.